In the employee record editor, the button strip also holds the order number and the department choice. The record buttons can end up crowding or overlapping that choice, and the form opens at a fixed vertical spot wherever its opener is. Lay the strip out cleanly and open the form centred over the list window, near its top.

At the moment TEditIntoEmployeeForm puts the order number label, its edit and the department choice into Panel2, but the standard record buttons keep whatever positions the base form gives them. Nothing keeps those buttons clear of the new controls. FormShow also calls move(x(), 50). That pins the top edge but leaves the horizontal position wherever it happens to be, so the form is not tied to the list that opened it.

I plan to give the strip a height of 72 through freeButtonBar. The ten buttons become 73 by 27 each, sitting in one row at y 40, starting from left 45 and stepping by 75. That keeps them below the controls placed at y 6. In FormShow I replace the bare move with PlaceOverOpener. The existing test should check three things: every visible QPushButton in Panel2 lies inside the panel's rect, no two visible buttons intersect, and the form's frame centre x equals that of list->window() with y equal to 50. The test only checks buttons, so keeping the row clear of the department choice depends on the row's vertical position.